The results window still uses positional names for its four lists: List1 through List4 in the view struct, the widget object names and the header comments. The book page's close button is called Command4. These names say nothing about what each list holds, so the code and tests are hard to read. Each list and that button should get a name that describes its content.

Today ResultsView holds four QStringLists called List1 to List4. Their doc comments say what each one is: sentences not passed, sentences passed, lessons completed, lessons not completed. ResultsPicture has matching comments and object names. fillLessonPage and fillBookPage fill List1 to List4. The tests assert on view().List1 and the others. The close button on the book page is created with the object name "Command4", while its neighbours have descriptive names like ClearBookResultsCommand. I will rename the fields to missingSentences, passedSentences, completedLessons and openLessons. The widget object names become missingSentencesList and similar, and the button becomes CloseBookResultsCommand, which follows the existing naming pattern. I also need to update the header comments on the members in this class.

This is a pure rename. No behaviour changes: the placeholders, the Done-field sorting and the counts stay the same. Stylesheets or lookups by object name might still refer to "List1" or "Command4", so I need to check for those before renaming. The existing tests only need the new field names, and they still cover the sorting and the placeholder entries.